When the user closes the main window during a download run, the "really quit?" question can be covered by the run's own end question or a stop box. While that question waits, the run should take no step, and it should continue normally if the user stays.

Today TShutDown::FormCloseQuery asks ReallyQuitQuestion, and the modal question runs an event loop. The run controller's Advance keeps taking steps from its events during that loop. A step that reaches the end of the run can raise its end question, and another step can show a stop box, over the quit question. EndRunForClose only runs after the answer. I want the controller to take no step while the question is open. Its threads can keep working, so I only gate Advance. I add a held flag, set and cleared through a new HoldForCloseQuestion. That call is exposed as a hook, wired like EndRunForClose. Advance returns early while the flag is set, before the Stepping/AdvanceAgain bookkeeping.

On release I call Advance so that steps that came due during the hold are taken. If the answer is to quit, I call EndRunForClose while the run is still held, so no step slips in between, and only then release the hold. The test pins this down: while the quit question is up, pumping events for a while must leave the list's statuses unchanged.